Some real units read the next command only after answering the one before, rather than taking several at once. Provisioning, reading and verifying have only been exercised against a unit that takes everything at once. They need to work the same against such a slower unit, because otherwise field stations could fail on it.

The provisioning tests start a simulated unit that takes commands all at once, optionally with a reply delay. Nothing checks that the station still writes and verifies a unit when it only reads each command after answering the previous one. If the station pipelines commands and expects them to be buffered, such a unit might drop or misorder them. The emulator probably needs a mode for this, which the tests reach as `--one-at-a-time` next to `--delay`. Whether the emulator and the station's link code need changes is something I still need to check.

Here I add one Provision case. It starts the unit with `--one-at-a-time` and a 20 ms delay, then runs `provision` with a single-row units table on COM3 and a count of 1. It expects exit code 0 and `ExpectWritten(1)`. The Read test and the late-answer Comparison test get the same pacing variant, so reading, verification and provisioning are all pinned against this behaviour.